The simulated trade account takes orders that a real exchange would turn away. A price above or below the day's price limits, a price with more than two decimals, or a buy of fewer pieces than the smallest buy lot all go through as ordinary orders today. They can even deal or rest. The simulator should refuse such orders the way an exchange does: an error reply with code "7", and no order left in the day's list. This should hold whether or not a market is connected. Otherwise the trading window is tested against behaviour it will never meet.

Today the account's order path checks funds and holdings, but not the exchange's own rules. The existing consistency test shows this. It rests a sell of 602001 at 20.00 and buys 602003 at 30.00, and both are accepted, with the frozen cash computed as 500 * 30.0. It also sells 602002 at 1.00 and deals it. For 602001 the day's limits are 13.57 and 11.11, so 20.00 lies well outside them. The other prices are probably outside their items' limits as well. A real exchange would reject these at the door, so the simulator is more permissive than the thing it imitates.

I want three checks before an order reaches the book or the funds logic. The price must lie within the day's upper and lower limits, inclusive, so 13.58 fails for 602001 and 13.57 still passes. The price must be a whole number of cents, so 12.345 fails. A buy must be at least the least buy lot, so 99 fails. Sells keep their odd lots. The test later sells a single piece of 602002 and expects the ordinary status "5" because it exceeds the holding, not an exchange refusal.

These refusals should come back as an error reply with code "7" and leave no trace, rather than as a recorded order with status "5". The code already separates the two kinds: an order refused for lack of funds still yields ok() and a listed order with a reason. A limit or tick violation is not an order the exchange ever accepted, so it must not appear in Orders(kToday, kToday). The test should pin this down by asserting that the list is still empty after the four refused cases. The check must also work with or without a market to trade in. The limits probably come from the previous close the account already knows, and that needs a look.

The main cost is in the tests that relied on out-of-limit prices. The rest at 20.00 becomes 13.00, which is still above the ask, so it rests and freezes 300 pieces. The crossing buy at 30.00 becomes 23.65. It still has to sweep the first fill and leave 500 open, and the frozen amount follows as 500 * 23.65. The 602002 sells at 1.00 become 7.88, and the first must still deal fully. The expected count of seven orders for today should not move.

The floating-profit test's second purchase of 602002 at 20.00 becomes 9.64, which must still deal immediately with status "2". Its comment about a cost per piece that is no whole number of cents should stay true at the new price, and I want to confirm that. Elsewhere, the market-clock tests order 602001 at 1.00 and 602003 at 30.00. Those move to 11.20 and 23.65. The lunch-break refusal there keeps its "7", and it must not be confused with the new limit refusals.

The tests should cover each edge once. One price is a cent above the upper limit on a buy, and one is a cent below the lower limit on a sell, so both directions are checked. The off-cent price and the short buy are each placed at an otherwise valid price and quantity, so that only one rule can be the reason for the refusal. Each refused case reports its price and quantity when it fails.